Each symbol record carries its own heap-allocated name string, so large sources spend a lot of memory and allocations on names. Symbol names should be stored compactly, and every diagnostic, listing and export should keep producing exactly the same text as today.

Symbol records are moving from an owned std::string name to names packed into a shared store. TRec then hands out a std::string_view through Name(). Any code that used the old member breaks. In this file that is WarnNotInteger. It builds the register-preset warning by chaining r.Name into std::string operator+ between string literals. A string_view cannot join that chain, and the member no longer exists, so I wrap the call as std::string(r.Name()). I could rebuild the message with append calls instead, but the one conversion keeps the expression and its text as they are, so I do that.

The view points into the store, which ClearSymbols now clears. Copying it into a std::string right away means nothing holds on to it. Other users of the name need the same update: procedure scope naming, the symbol exports and the predefined-symbol test. A test should check that the "register preset … holds a float/a string; the snapshot gets N" warning still prints the full name, including a name of 255 characters or more.